In the FFT filter window, Esc does nothing today. The notch and general filter windows do close on Esc, and each builds that shortcut by hand. Esc should act as Cancel in every tool window, the FFT filter included, in both its 2D and one-line modes. It should close the window without writing anything to the picture.

Right now TNotchFilterForm and TFilterForm each create a QShortcut on Qt::Key_Escape and connect its activated signal to their Cancel button's click. TFFTFilterForm never does this, so Esc in it has no effect. The pattern is copied, and any new tool window can forget it again. I'll move it into the ToolWindow base class as setCancelButton, taking a QAbstractButton so any button type works. It makes the shortcut with the window as parent and routes Esc through the button's click. Pressing Esc then does exactly what the button does, including any guard in its handler. Calling the Cancel slot directly would skip those guards.

The notch form gets such a guard: while a long operation is running, the click goes to that operation's cancel, so its CancelButtonClick returns early and leaves the window open. The two existing forms drop their QShortcut include and call the helper instead. The FFT form calls the helper on its CancelButton. A test should open the FFT form in both modes, press Esc, and check that the form is gone and that the image window's channel list is still just the original one.